The player can't play a "Live TV" stream today, and there is no way to tell it which stream that is. Users should be able to pick Live TV and watch it. The stream address should come from the app's configuration rather than being fixed in code.

Right now Player owns the worker route, the play request and the transport, and it takes a WorkerServices bundle. That bundle carries the resolver settings, the ifilm key callback and the player factory, but nothing about a live stream. So nothing in Player can handle a Live TV selection. I'll give WorkerServices a liveStream string. MainWindow::compose fills it from the "live"/"stream" config entry, the same way the resolver test values are read. Then Player owns a new LocalMedia component next to transport_, and it is forward-declared in the header like the others.

LocalMedia needs the form, the selection and the playback state. It also gets a callback that calls request_->run(), so it can fall back to the normal play request and doesn't have to talk to PlayRequest directly. That callback captures this, and it relies on request_ being built before localMedia_, which the member order guarantees. I need to check what happens when the config entry is empty. A test should check two things: that choosing Live TV plays the configured address, and that other selections still go through the request path.